A board that is merely slow breaks flash transfers. When one flash line gets no answer within the time-out, the transfer is abandoned and started over at once, even though the board answers shortly after. A `put` of s.bin onto such a board now ends in a refusal instead of a complete file. A slow board should get the same patience the retries give other lines. The failure message should report the tries and the restarts separately.

Today `onSilence` calls `lose()` on the first time-out, whatever the line is. For a flash line, which is not resendable because sending it twice would make the board write or read twice, the only remedy in `lose()` is to start the whole transfer over. So one slow answer costs a restart. The late answer to the old line then arrives into the new attempt and probably pushes the board past what it will accept, which is how the "late Open answer" case ends in "s.bin refused". Resending a flash line is not an option, so I let a non-resendable line wait instead. While `triesLeft_` is above zero, a time-out decrements it, counts the wait in a new `waited_`, and restarts `silence_`. Only when the tries are spent does `lose()` run and start over. `sendLine` must reset `waited_` to 0 along with `triesLeft_`, so that each line counts its own waits. Resendable lines keep the path they have now.

The message in `lose()` currently adds `restarts_` into the try count, which mixes two different things. I count `line_.copies + waited_` as the tries, each lasting the time-out. Restarts get their own clause, added only when `restarts_ > 0`. The existing test row for a slow Open now expects `put` to succeed with exit 0. A test should also check that the flashed s.bin on the board matches the local file byte for byte. That proves the waiting did not duplicate a write.